When a script calls a native routine, the routine has no way to learn which script line made the call. Its messages and diagnostics cannot point users to the place in their script. Routines should be able to ask for the calling line, and get 0 when it is unknown, whether the program runs its checked instructions or its translated run code.

Today both CallNative overloads in TBinProg go straight to the shared call. The checked-instruction one reads the argument count at pc_ - 1 and steps pc_ past the argument records. The run-code one reads its arguments from run_.nativeArgs at op.target. Neither records which instruction is the call. Once per-instruction lines come from the compiler and CallLine maps an instruction index to a line, the only missing piece is noting that index before the routine runs.

In the instruction path the index is pc_ - 1. In the run path there is no instruction index on the op, so I look it up through run_.callInstruction, indexed by the op's position in run_.ops. The translator must fill that table for every runCallNative op and size it to all ops. Otherwise the index goes out of bounds. An unknown or out-of-range entry gives line 0. Tests should check that both execution paths report the same line for a call, and that a program without lines gives 0.